In fixed-step (paced) headless runs, a frame can miss the end of a sound. When a clock-paced pump mixes the last of a queued buffer, the "done" notification goes out on the callback thread. If that thread runs late or gets descheduled, the game's next frame still sees the sound as playing. Runs that should be deterministic then depend on thread timing. The fix: once a paced pump returns, every done message produced by that mix has already reached its player. Real-time mode keeps working as it does today.

Right now audioPumpToClock takes the audio system mutex and returns 0 for real-time or missing headless sinks. Otherwise it calls pumpToClock and returns what was mixed. The mix can finish a wave header, which queues a done message for the driver's callback thread. Nothing waits for that message to be delivered. So in a fixed-step run, whether the player's callback has fired by the next frame depends on scheduling. That is the nondeterminism to remove.

I'll give the driver a settle operation, waveOutDriverSettle. Under the mixer mutex it reads messagesQueued and waits with awaitDelivery until messagesDelivered catches up to that count. It returns at once if the driver isn't running. It also returns at once if called on the callback thread itself (t_callbackThread), since waiting there would deadlock on its own queue. audioPumpToClock calls it after releasing the audio system mutex. A callback might re-enter the audio API, so holding that lock while waiting is unsafe. Snapshotting the target means later messages don't extend the wait. The real-time and no-sink early returns skip settling, so real-time behaviour stays as it is.

The test opens a device with a callback that sleeps 50 ms before marking itself done, to stand in for a slow thread. It queues 10 ms of 16-bit mono and sets the clock to 5005, which is half the sound, then pumps. The callback must not have fired yet. Next it sets the clock to 5033 and pumps again. The callback must have run by the time the pump returns, and the header must carry kWaveHeaderDone. The sleep ensures the test fails unless the pump really waits.